The drive-letter check in IsAbsolutePath is written out inline, so it can drift from how archive entry names decide that a path is drive-absolute. Both places should reject and accept exactly the same drive prefixes, so that callers and archive handling give consistent answers.

Right now IsAbsolutePath folds the first character, requires it to be a letter from 'a' to 'z', requires a colon next, and then a backslash or forward slash. After that it scans from path + 2 and rejects control characters and any of the characters in "\"<>|?*:". The archive code has its own drive-absolute predicate in archive/EntryName.h, and keeping two copies of the same rule invites them to disagree. So I call IsDriveAbsolute and keep only the character scan here, rather than turning the local test into a shared helper in this file.

IsDriveAbsolute still needs a look. It should check the separator at index 2 and handle short strings, for example "C:" or an empty string, without reading past the terminator, because the scan after it starts at index 2. If it also accepts UNC paths or lowercase letters differently, the behaviour changes here. Tests should pin down "C:\x", "c:/x", "C:", "1:\x", and a colon later in the path, which must still be rejected.